Every IVI-C call pays avoidable per-call overhead, and this file adds to it: registering a driver and releasing a session each obtain the COM global interface table from scratch. The table is a single process-wide object, so fetching it anew each time is wasted work, and other call paths probably need it as well. I want one shared way to reach the table, with unchanged behaviour and error texts when it cannot be reached.

Today a local GetTable helper calls CoCreateInstance with CLSID_StdGlobalInterfaceTable on every use. RegisterDriver uses it to put the driver into the table under a cookie, and IviC_ReleaseSession uses it to revoke that cookie. Nothing is kept between calls, so each registration and each release goes through COM activation for an object that is the same for the whole process. Alongside this I am making the session lock and the session lookup cheap on the uncontended path, so this helper is one of the remaining per-call costs. It is also private to this file, and other places that need the table would have to copy it.

I will move the lookup behind a shared IviC_GetInterfaceTable declared in interface_table.h and call it from both places with the same ComPtr<IGlobalInterfaceTable> out-parameter. A shared function is better than a file-local cached pointer, because it lets the table be reached from one place and kept there. Whether it caches, and how it deals with COM being initialised on the calling thread, I still need to settle in its own source. The callers' failure handling stays as it is: the same kCannotRecover status and "Could not access global interface table." text, recorded against session 0. Tests should check that a driver registers and its session releases as before, that repeated register and release cycles keep working, and, if the failure can be forced, that it still yields that error text on session 0.